The bundle is getting a second class, "Tessaline Any Rate". It is a rate-true room whose delays and response keep their timing at whatever rate the host runs. Today the rendering tests in this file exercise only the original class, and only at 48 kHz. Nothing checks the new class's onset, gain, bypass, non-finite handling or tail. I want each of these rendering tests to run against the original room at 48 kHz and against the rate-true room at 44.1 kHz and 96 kHz. The expected onset and tail length should follow each class's timing. The test should also confirm that the onset is not reported to the host as latency.

Right now every test in this file is a plain fixture test on Bundle. They all render through the class with kProcessorCid at the fixture's fixed 48 kHz rate. The onset test looks for silence up to kRoomDelay and signal after it. The tail tests compare getTailSamples against kRoomDelay + kResponseLength. Those constants are sample counts. They stay right for the original room at any host rate, because that class does not scale with the rate. They stop being right for the rate-true class, whose room keeps its time, so its sample counts grow and shrink with the host rate.

I am turning Bundle into a parameterised fixture. It takes a ClassAtRate parameter: a name, a class id, a rate, and a rateTrue flag. From that it gives me cid(), rate(), onset() and roomSamples(atRate). These scale the bank-rate counts by atRate / kBankSampleRate, rounded to the nearest sample, but only when rateTrue is set. So in this file I only need to swap TEST_F for TEST_P. Wherever a constant was tied to the fixed rate, I use onset() and roomSamples(...) instead, and I add one instantiation. The other option was to write separate copies of each test for the new class. That would duplicate every render and assertion and let the two sets drift apart. Parameterising keeps a single description of the behaviour.

I choose three instantiations: Tessaline48k, AnyRate44k1 and AnyRate96k. The 48 kHz original keeps today's coverage exactly. The 44.1 kHz run probably puts the rate-true class at the bank's rate, given the rate-true header comment ("the rate-true room at the bank's rate and at 96 kHz") and the onset comment about 255 samples at the bank's rate. I have not checked kBankSampleRate's value myself, so that deserves a look. If it holds, that run exercises the identity scaling of the new class. The 96 kHz run exercises real scaling. A custom name generator turns the names into readable test suffixes.

The tail test already loops over rates from 8 kHz to 384 kHz and passes each one to start(instance, rate). For the rate-true class the bound must be roomSamples(rate) at each loop rate, not at the parameter's rate. So roomSamples takes the rate as an argument. The silence-after-tail test uses roomSamples(rate()). Rounding is the edge case: at rates that do not divide evenly, the tail must be at least the rounded room length. Whether the processor rounds up or to nearest still needs checking against its implementation. In the onset test, from is taken from onset() before rendering. The test then asserts exact zero before that point and signal above 1e-4 after it, so a processor delay that comes a sample early would show up.

I am also adding a check that getLatencySamples() is zero. The delay before the room signal is part of the room's sound. If a host treated it as latency and compensated for it, the room would be pulled earlier than intended. Asserting it for both classes guards against someone "fixing" the larger onset at high rates by reporting it.

Other files have to follow. The fixture header needs the parameter struct, a PrintTo for it, and the scaling helpers. The state tests switch to TEST_P and use rate() in setupProcessing, and they gain a cross-class state check. The factory tests stay TEST_F because they do not depend on a class and rate, and they now expect two classes. The gain, bypass and non-finite tests in this file need only the macro change, since they already go through start() and carry no rate-specific constants.